Loading a sample whose rate differs from the mix rate blocks the caller until the whole file has been resampled to the mix rate. For long files, such as a full song in MP3, that is a noticeable stall right at load, before anything can be played. Loading should return as soon as the file is decoded. Playing it straight away should still sound right from its first frames, and queries such as a sample's length should still report the full resampled length. The resampled result must stay the same as before, and failures must still be reported.

Today `loadSampleFile` does two things in one call. It decodes the bytes into a `PcmData`. It then calls `resampleTo`, which sizes an output buffer at `inFrames * ratio + 64`, checks that buffer against `exceedsDecodeCaps`, and hands everything to `src_simple` in a single `SRC_DATA` job with `end_of_input` set. That one job cannot be split, observed or stopped partway. Any caller that wants the audio before the whole file is converted has nothing to work with.

My plan is to separate decoding from resampling. `decodeSampleFile` will do the decode and record `sourceRateHz` and `sourceFrameCount`. `loadSampleFile` will stay as a thin wrapper that decodes and then calls `resampleTo`, so current callers keep their behaviour. The resampling itself moves into a reusable routine that works on raw pointers. It takes the input, the ratio, an output buffer with its capacity, and a progress callback. It uses a persistent `SRC_STATE` from `src_new` and calls `src_process` in chunks of 32768 input frames. Each call's output is capped at four chunks' worth or the remaining capacity, whichever is smaller. After each chunk it reports the number of frames written. If the callback returns false, the loop stops early. That hook is what lets a background resampler publish how many frames are ready and be stopped at exit. A separate capacity helper keeps the `+ 64` sizing in one place, so the sample side can allocate the same buffer it will fill.

I am not simply running `src_simple` on a thread. That would give no partial progress, so playback would have to wait for the whole file anyway, and nothing could stop it. I am also not calling `src_simple` once per chunk. It resets the filter state on every call, which would put discontinuities at chunk edges. The streaming state keeps the output the same as one continuous conversion.

The loop's ending needs care. With `end_of_input` set, libsamplerate can still hold frames in its filter. The loop only counts as finished once the last chunk has been submitted with end of input, all input is used, and a call produces no output. It also stops when `written` reaches `capacity`, so it never writes past the buffer. A failing `src_process` returns -1, and `resampleTo` maps that to `FMOD_ERR_FILE_BAD` as before. `src_delete` runs on every path once `src_new` has succeeded. An allocation failure in `src_new` also returns -1. The empty-frames and equal-rate shortcut in `resampleTo` stays, and the sample-loading path needs the same shortcut so it can store the audio whole right away. Narrowing chunk sizes to `long` is fine because each is bounded by the chunk constant.

Elsewhere, the sample type needs a way to be filled either whole or by a background resampler. It needs a count of ready frames, waits for a frame count and for completion, and a stop. The mixer should play only ready frames and keep time over the rest. Play should wait for the first seconds. Exit should stop the resampling before the library state is destroyed. Length queries should wait until the sample is whole. The MP3 decoder can reserve its frames from the stream's known length, to avoid repeated growth.

Tests should check that the chunked resampler gives the same frame count as the old one-shot conversion, for both upsampling and downsampling. One case should have input longer than several chunks and one case shorter than a single chunk. A progress callback that returns false should stop the resampling early with a smaller, non-negative count. Equal rates and empty input should pass through unchanged. A sample played immediately after loading should sound from its first frame.